The scan converter keeps device positions as pixel doubles rounded to twentieths, which binary cannot hold exactly. A line running exactly through a sample's centre can therefore put that sample on either side by rounding, rather than where the fill rule and Flash Player put it. Positions should be exact, with no slower rendering.

Today `Snap` rounds each point with `std::round(p * 20) / 20`, so coordinates are pixel values with binary rounding error. `FirstSampleAt` works in pixels, and for its position each `Line` carries only `x0`, `y0` and a precomputed `dxdy`. A crossing is found by multiplying by that slope, and the product rounds too. For a sample sitting exactly on a line, rounding decides inside or outside. I will keep points as whole numbers of units (twentieths of a pixel) held in doubles, so a sample's row position is a whole or half unit. I will also store `dx` and `dy` so a crossing can be worked out exactly when it is representable at all. `slope` stays only for stepping across the rows between the ends. Anything still measured in pixels, such as the `clip_.right` test in `AddLine`, has to be scaled by the unit factor.

While I am here, `Render` sorts `order_` with a comparator. Lines already know `rowTop`, and after clamping that row lies within the clip. So I will order them by counting into `rowFirst_`, which holds one slot per clip sample row plus one. In the sweep, the lines that start on the current row sit from `fresh_` onward. Those I sort separately in `freshSorted_` and merge into the active list instead of resorting all of it. `Active` keeps its own `rowEnd`, so retiring a line does not have to look it up in `lines_`. Tests should place a line exactly through a sample centre and check it follows the fill rule. They should also check that lines starting on the same row, and on the clip's first and last rows, come out the same as before.